The music code reaches into the whole show state through free functions such as music_shut_down(s), so it cannot be set up, played or tested on its own. The music should be a self-contained object holding only the platform and console it needs. The abort and exit paths should stop it through the show state.

Right now abort_show and exit_without_music call music_shut_down(s), a free function in music.hpp that takes the whole ShowState. Elsewhere the show state keeps a unique_ptr to a forward-declared MusicSystem. I am turning the music into a Music object that the state holds as an optional. It is built from the platform and console, and it shuts itself down when destroyed. The state gets two small helpers. song_position() returns 0 before the music is set up. shut_down_music() does nothing when the music was never set up. With these, abort.cpp only needs s.shut_down_music() and no longer has to include music.hpp itself, because state.hpp now pulls it in.

I am not reaching into s.music directly here. An abort can happen before start_up has emplaced the music, and the helper already covers that case. Tests should check three things. exit_without_music still throws ProgramExit with code 1 and leaves the screen empty. A second s.shut_down_music() after that is harmless. The abort message still shows only when it is longer than one character.